The Event Log page only knows the labelling service's own records in the Application log. Support staff often get a log file from a customer, for example a System log, where the interesting events come from other sources. Today the reader drops every non-service record, looks message files up only under the Application log, and records no source on a row. The page therefore cannot show other sources, describe events from other logs, or say how many records a file held compared with how many it lists. The page needs that information from the reader to show all of this.

The reader now does three things. addIfQuillmark parses a record and returns early when parsing fails or when isQuillmarkSource rejects the source, so nothing is known about the rest of the log. messageModule builds a registry path from kEventLogSourcesKey, kApplicationLog and the source name. It caches the loaded module in modules_, keyed by the source name alone. describe takes an EventLogRecordView and always goes through that Application-only lookup. A customer's .evtx from the System log, or a source that exists only there, has no way through, and a row cannot say where it came from.

I'm keeping the live Application scan as it is: it still lists only the service's records. I'm adding a count and two fields around it. addIfQuillmark should increment recordsSeen_ for every record that parses, before the source filter, so the page can report "N of M records". Records that fail to parse are not counted, since they were never really walked. readApplicationLog and readSavedLog both reset recordsSeen_ to zero next to out.clear(), so each read reports only its own count. Each kept row now carries source, converted with toUtf8 from view.sourceName, and quillmark set to true. On this path it is always true. Rows built elsewhere from customer files can set it false.

For message files I am making the log part of the lookup rather than keeping a second map. messageModule takes a logName and builds one key, "log\source". An empty logName falls back to kApplicationLog. The same string is appended to kEventLogSourcesKey to form the registry path, so the Application case produces exactly the path it does today. Keying the cache by the combined string matters because the same source name can be registered under more than one log with different message files. Keying by source alone would hand back whichever file loaded first. A failed lookup is still cached as a null handle, as before, so a missing source costs one registry read per scan. modules_ moves to a transparent comparator in the header. For now the lookup still passes a full std::wstring.

describe gets an overload taking the log name, the source, the full event identifier and a span of insertion strings. That lets a parser for another file format, which has no EventLogRecordView, use it. The existing view-based describe just forwards with kApplicationLog, so existing callers see no change. The insertion loop and the kMaxInsertionStrings and kMaxDescriptionChars bounds stay as they are. The header also gains hasMessageFile, a thin wrapper over messageModule, so the page can tell "no description" apart from "no message file here".

Other changes ride along. EventLogRecord gains source and quillmark, and its defaulted operator== now compares them. Any test that builds expected records needs to fill those fields in. The prompter's saveFileName signature changes in the test doubles, and the include order of EvtFile.h is tidied.

Tests should cover a few things. recordsSeen counts every parsed record of any source while out still holds only the service's rows. The count resets between two reads. Kept rows carry their source and quillmark. Two sources with the same name under different logs resolve to different message files. An empty log name behaves exactly like Application. At page level, the status line and the open-file filter for .evt and .evtx files on a customer log are the visible result to pin down.